When a file has problems, the program today can only show a bare error message. A long list of findings either floods that box or gets lost. The user should see a short error with the full list available on request, and tests should be able to check both parts.

The Dialogs interface currently offers error(parent, text), which shows the text with an error icon and nothing else. For damaged or foreign files I want a short summary up front and the long list of findings available as details. Stuffing everything into error() would make the box huge and would blur the summary. So I am adding a virtual problems(parent, text, details). Its default implementation calls error(parent, text), so any other implementation of Dialogs keeps compiling and still shows the summary. QtDialogs overrides it with a Critical QMessageBox that carries the details through setDetailedText. Qt only shows a details button when that text is not empty, which fits the "when details is not empty" wording.

The scripted test dialogs need an override too. I will record the text in errors, so existing checks on errors still hold, and keep the details in a separate problemDetails list. Tests should pin that a damaged file produces one error entry whose details list the findings. They should also pin that an empty details string behaves like a plain error. The callers that report file problems still need to be switched over.